The support-scripts test that checks for a clean connection-failure message builds its own refused loopback port with raw socket calls. The database-server tests carry a private helper that does the same job. Both copies should give way to the one shared test helper, so the socket setup is kept in one place. The login test should also drop the lines that reset administrator fields a fresh project already leaves empty.

ConnectionFailureShowsACleanMessage opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the assigned port back with getsockname and never listens, so a connect to that port is refused at once. That takes the arpa/inet, netinet/in and sys/socket includes in this file. The DB server tests have a BoundSocket(bool listening, int& port) that does the same thing and can also listen. I am moving that helper into the shared qftest support code, declared next to TestDb, and calling qftest::BoundSocket(false, port) here. The three networking includes then go away; sys/stat, sys/wait and unistd stay. The helper sets port to -1 when socket, bind or getsockname fails, so ASSERT_GT(port, 0) covers everything the two ASSERT_EQs covered. Database_port then takes the int directly instead of converting with ntohs.

In LoginWithoutAdministratorLetsNobodyIn, the explicit empty strings for AdminName and AdminPass probably duplicate what a default TProjectManager already holds. I still need to check the defaults before I replace those lines with a comment. If either field had a non-empty default, the test would stop covering "no administrator". The tests should still show that a refused connection produces the clean message and that login lets nobody in.